When a preset is saved into a folder whose name is not valid UTF-8, JUCE's file chooser hands back a mangled path: every folder is lost and a shortened name lands in the file system's root. The preset editor only guesses at this by refusing anything whose parent is "/". That misses other damaged answers and wrongly refuses real files in the root. Every file or folder browse in the toolkit should accept only an answer the user actually pointed at, and refuse any other answer with a clear message. Nothing should be written to a place the user never chose.

Today `FileDialogs::launch` passes the chooser's result list straight to the caller's `Callback`. Each caller then trusts whatever path comes back. `BasePluginEditor::presetFileChosen` carries `isRewrittenByChooser`, which refuses a save whenever the chosen file's parent is "/". The function's own comment admits the guess: the path can no longer tell which folder was chosen. It also turns away a plain preset in the root, and `PathComponent`'s folder browsing has no guard at all.

The root cause is that the chooser rebuilds its answer through a URL, so the result can differ from what was on screen. The chooser does know what it showed: the current folder, the text in its file box, and any files clicked in the list. So I want the `Chooser` interface to report all of that alongside the results. One central check in `FileDialogs` can then compare the results against those choices. A result is accepted if it is the shown folder joined with the typed name, or one of the clicked files. Anything else is refused. Doing this once in `FileDialogs` beats growing more path heuristics in each caller, and it covers Linux, where JUCE's own browser is used.

Callers then get the files, a cancel (no files, not refused), or a refusal, plus a shared reason string so each caller can word its own message. The chooser's overwrite prompt may have been about a different name than the one finally written, for example once the editor appends the extension. So the editor should ask the user itself and get told what the chooser warned about. `savePresetAs` must show the refusal through `showSaveFailed`, and `PathComponent` needs a hook for a refused browse that keeps its old path and notifies no listener.

Both test choosers have to speak the new interface. The shared scripted chooser should treat its files as clicked unless a shown folder is set, so existing tests keep passing. The `PathComponent` test gains a case where the chooser shows "/data", nothing is typed or clicked, and the answer is "/data/chosen". It should pin down that this is refused once, that the path is unchanged, and that no listener fires. The two root-path cases leave the preset refusal table, since that heuristic goes away.